Loading large tables is slow because every column of every row goes through full conversion and decoding, even when most values, like the day or the event text, repeat from the previous row. Loading should skip that repeated work and give exactly the same results.

Today fromStorage checks every raw value for validity and null first. For the integer kinds it then calls toLongLong with an ok flag and range-checks the result against the field's width. Integers that the storage engine hands over are always plain qint64 variants, so for them the null check and the general conversion are wasted work on every row. I am also changing loadRow and the statement's column reader so that a value equal to the one already held, when it is an integer, an empty value or ASCII text, is neither converted again nor decoded again. That leaves fromStorage as the remaining per-row cost for the values that do change. When raw's type is LongLong, I read the stored qint64 directly, skip the null test and set ok to true. Everything else keeps the general path, so text and anything else still goes through toLongLong.

The range check has to stay exactly as it is. A value wider than a SmallInt or Int field must still read as an empty value, not wrap into some other number. A test should pin this down: values inside the SmallInt and Int bounds decode to int, values just past those bounds read empty, an invalid or null raw value still reads empty, and a non-integer raw value is still converted as before. Non-integer field kinds given a LongLong should behave as they did, and I should probably give them a quick check as well.